The word-list prefilter can accept a pattern it must not. An example is `\b(abs|exit!)(\b|(?<=[?!]))|.`, where a top-level `|.` comes after the list. In that case the whole pattern is not a whole-word list, so the prefilter would skip real matches. Such patterns should get no word-list prefilter, so that search results always agree with the regex engine.

Today `EndsAtWordEnd` only looks at how the tail after the word list begins. If it starts with `\b`, or with a group whose alternatives start with `\b` or with a look-behind at a non-word unit, the tail counts as ending at a word end. It never checks what follows. A `|` outside any group after that point opens a whole new alternative, such as `.`, which can match text with no listed word in it. The prefilter would then reject text the engine accepts.

Before the existing checks, I'll scan the tail once at top level and return false on any bare `|`. Groups are stepped over with `GroupLength`, and if it returns 0 (an unclosed group) I give up with false. Escapes are skipped as two units. Classes need their own skip, because a `|` or `(` inside `[...]` is literal. That skip is a small `ClassLength` that honours `\` and the first `]`, and treats an unclosed class as running to the end of the tail.

A test should add the fuzzer's pattern to the list of sources with no prefilter. It should also check that the start filter agrees with the engine for patterns of this form.